The history list can show an old entry above records made just now. This happens when an entry's stamp is later than the current clock, for example because the clock was set back since it was written. The cases are entries read from the history file, entries left by another copy or a cut write, and entries merged from another copy's write. Today everything is re-sorted by stamp, so such an entry jumps to the top. Records made since the service started should stay on top in their own order, and each source's order should be respected whatever the stamps say.

Today every place that combines lists ends with `sortNewestFirst`, a stable sort of the whole list by descending timestamp. In `loadLocked`, the records made before the file was read are swapped out, the loaded list becomes `m_entries`, and those records go back in through `takeIn`. That function appends unknown entries and sorts. `mergeChangesOnDisk` works the same way: it builds one list from kept in-memory entries and new on-disk entries, then sorts it. Position is therefore decided purely by stamp, and one entry stamped in the future, say 2099, goes above everything recorded now. The file and each copy's list are already newest first in their own order, and the sort throws that order away.

I want to replace the sort with a merge of two lists that are each already newest first. It walks both and takes the incoming head only when its stamp is strictly greater than the own head, so ties keep the own entry first. It then appends whatever remains of either list. Because it never reorders within a list, an entry can never rise above one that was above it in its own list. The order of each source is what I actually trust, more than the clocks behind the stamps. A smarter sort key cannot help here, since the stamps themselves are the unreliable part.

In `takeIn`, each left-behind file's unknown entries are collected and merged in as one block rather than appended. A file that adds nothing is skipped, and `added` is set only when something was merged. The `MaxEntries` cut stays at the end.

Loading needs more than a merge. Records made since the service was constructed are newer than anything read, whatever their stamps. So I read the file, take in the left-behind entries, and only then put `recorded` in front of `m_entries`. Before that I drop any recorded entry whose id is already held, probably because it also came back through a left-behind file, so nothing is doubled. The list is then cut to `MaxEntries` again, since prepending can push it past the limit. The `++m_changes` when left-behind entries were taken in stays as it is.

In `mergeChangesOnDisk` I split the combined list into `kept` (unsynced entries, or entries the disk still has) and `added` (disk entries neither synced nor kept), and merge `added` into `kept`. An ahead-stamped entry that came in at load is probably in `m_syncedIds`, so it stays in `kept` in its existing place. It will not be re-merged above a record made after the load. That is worth confirming when I write the test. `std::back_inserter` needs `<iterator>`.

The loading test that expected `numberedList(5)` after records were made during a delayed load now has to expect those records on top in their own order, ahead of the file's 4, 2, 0. The same order must hold for a second service reading back what was written. A new data-driven test should seed an entry stamped in 2099, once inside the file and once as a pending file left by another copy. It should check that this entry lands below records made before the load. After a later merge of another copy's write, it should still be below records made after the load.